PNG loading refuses images with any side above 16384 pixels, even when the total size is modest. Long horizontal or vertical strips of animation frames are therefore rejected. They should load, while the overall pixel-byte budget still keeps oversized or overflowing images out.

Today the loader has two bounds checked before any bitmap is sized. One is a side limit, kMaxImageSide at 16384. The other is a total limit, kMaxImageBytes at 256 MB. A frame strip such as 20000 by 64 is tiny in bytes but trips the side check. The byte cap is what actually bounds allocation, so the side limit can be relaxed to 65536. I am not dropping the side limit entirely. With it in place, a width times height product stays representable, and the 46341-squared and 65536-squared headers, whose byte counts wrap in 32-bit math, are still caught by the byte limit.

The header comment needs rewording to say why sides may be long. The size-limit test should move its single-side cases to 65537 by 1 and 1 by 65537. It should keep 16384 by 4097, which only fails on total bytes, and the wrapping cases. It is probably worth adding a case where a long, thin strip under the byte cap loads successfully.